When the host rewrites cfg/binds.cfg after a bind or unbind, anything the player wrote there by hand should survive. That includes comments, blank lines, console commands that are not binds, and bind lines for keys the host does not know. Today a rewrite probably regenerates the file from the host's own bind table, so those lines are lost. Only the host's own bind lines should change: in place where they already appear, dropped when unbound, appended when new. A failed write must still leave both the file and the binds as they were.

As I read it, saving binds now writes the whole of cfg/binds.cfg straight from the current bind table. That is why the existing failure test only needed a directory sitting where binds.cfg goes. The file is also run as console lines at start, so players put other things in it: notes, settings such as brantel_gravity 800, an unbind, a toggle. A rewrite that knows only about binds throws all of that away, and the player loses their own configuration just by binding a key in the console.

My plan is to read the existing file and edit it line by line instead of regenerating it. For each line I decide whether it is a host bind line, meaning a bind of a key the host recognises. Every other line stays byte for byte, including its own line ending. The CRLF on the comment must stay, and so must lines such as bind NoSuchKey, unbind F7 and the toggle. For a recognised key, the first bind line is rewritten in place with the current binding and a plain newline, or dropped if the key is now unbound. Any later bind lines for the same key are dropped, because the file should say exactly once what the host holds. Keys that are bound but have no line yet are appended at the end. A file whose last line lacks a newline gets one before anything is appended.

I could keep a marked host-owned block and leave everything outside it alone, but hand-edited files have no such markers, and a player's bind F3 written by hand should be updated where it sits. Because the rewrite now depends on the old contents, I write the new text to a temporary file beside it, binds.cfg.tmp plus the process id, and then replace the old file. A failure midway then can never leave a truncated binds.cfg. That means the failure test has to block the temporary path instead of the final one. Blocking it should still refuse both console binds, report "binds not changed", and keep F3 at 700 with F4 unbound.

The new test pins down the exact expected file for a messy input: CRLF and LF mixed, a duplicate F3, an unknown key, and a missing final newline, after a compound console line that binds F3, unbinds G and binds H. It then restarts and checks that loading the rewritten file gives back the same state: F3 at 3100, G unbound, H bound, and gravity 800 from the kept setting line.